There is no way today to have the communication library write its diagnostics log for the links the configuration tool opens. When a device misbehaves, support has nothing to look at afterwards. Operators need to switch that log on or off from the link monitor and choose the folder it goes into. The choice should carry over to the next start. If the folder cannot be used, the operator should get a clear message, and the log should stay as it was.

The header now has the application's stored choices (CSavedChoices) and the network policies, and ApplyNetworkPolicies sets retries, timeout and relaxed validation on each link. Nothing there covers the library's diagnostics log, so the link monitor window has no setting to read or change. I'll keep the choice in the app object as a small struct holding an on/off flag and a folder that always ends with "/". I give it a defaulted equality so a test can compare the whole choice in one step. The flag is reloaded at startup only if the folder still exists, and it is written to the user store when it changes. ApplyNetworkPolicies will also call ApplyDiagnostics, so every link the app configures picks the setting up without each panel having to.

The monitor's checkbox can be clicked while a call is running on another thread, so reads and writes go through a mutable std::mutex. That lets the const getter lock it, and that is why the header needs <mutex>. Returning the choice by value keeps callers away from shared state. SetDiagnostics returns an operator-facing message instead of a bool, so the UI can show why a folder was refused. When it is switched on, before anything is stored, it creates the folder if missing and checks that it is writable. An empty folder means DefaultDiagnosticsFolder(). The test should pin down the trailing slash, the refusal leaving the old choice in place, the log file being written under the chosen folder, and records staying whole while another thread flips the flag during pings.